The main engine is driven from three places at once in the plugin. Parameter changes arrive on their own threads. The message-thread display timer runs and band order or mute gets edited. The audio thread processes blocks. No existing test exercises these together, so a data race or an unstable state caused by their overlap would go unnoticed. I want a test that runs all three concurrently for a few hundred blocks and checks that the audio output stays finite and within a sane bound. It should also give a thread-sanitizer build something to catch.

The existing engine tests in this file are single-threaded. For example, the modulation tests call parameterChanged and then run a DC block, all from the test thread. That tells me nothing about what happens when VuVOZIR2_MainEngine is driven the way a host drives it. In a host, parameterChanged comes from parameter listeners, timerCallback with displayTimerId plus setBandOrder and setBandMute come from the message thread, and processing happens on the audio thread, all interleaved. Whatever sharing the engine does between those paths needs a test that overlaps them deliberately.

The plan is one test with three actors. An audio std::thread processes 400 blocks of 256 stereo samples of noise. On each block it checks every sample with std::isfinite and against a magnitude ceiling of 1.0e7, and records any failure in an atomic flag. When done it clears a running flag. A parameter thread keeps setting random values on random ids while running is true. The test thread itself plays the message thread: it fires the display timer, applies a randomly swapped band order to a random slot in 0..2, and sets mute on or off at random. I considered only checking output for sanity, but the concurrency is the real point. The finite check is the portable part, and a TSan build does the actual race detection. That is why the test still needs <thread>.

For the parameter set I draw ids from VuVOZIR2_ParamProfile, skipping anything containing "fxtype" or ending in "_byp". Those probably restructure the chain or bypass stages, and I'd rather keep them out of a randomized stress run. Ids that a modulation record claims through isContain are also not sent to parameterChanged directly. The condition passes value * 10.0f, matching what the records probably expect, though that scaling still needs a check against isContain. The engine needs meters, a ModSigState and prepared defaults, so I build the six KwMeter pointers and call applyDefaults before prepareMainEngine.

Termination matters. Both helper loops key off running, which only the audio thread clears after its fixed block count, so the test always ends. I join both threads before asserting finite. The random seeds are fixed, but thread interleaving still varies between runs. Any failure will therefore show up as flakiness, not as a deterministic repro, and under a sanitizer it will show up as a reported race.